When the GPU renderer is in full-screen mode and its window does not have the input focus, it keeps drawing and presenting frames. Instead, while another window has the focus, full-screen frames should be skipped. Windowed mode should keep rendering as before.

Right now beginFrame probably sets up an effect and endFrame presents whatever was drawn, however the window stands. In full screen, with another window in front, that spends GPU time on output no one sees. It may also fight the focused application for the display. My plan is to have beginFrame check whether the mode is full screen and whether the window has the input focus. If it is full screen and unfocused, it leaves the current effect null, and endFrame then presents nothing. I put the check in beginFrame so callers that already handle a null effect skip their draw calls by themselves. The check covers only full screen. A windowed renderer behind other windows should still update, so it must not be gated on focus.

The test relies on one fact: the hidden test window never gets the focus. After changeMode(window, 2, false), isWindowed is false. beginFrame must then give a null getCurrentEffect, and stats.frames must not change across endFrame. After a switch back to windowed mode with changeMode(window, 1, true), the effect is non-null and the frame count goes up by exactly one. I still need to look at how the focus is queried on each platform backend. I also need to confirm that stats.frames counts only frames that are actually presented.